The helper that makes an image buffer a non-owning view of another buffer's pixels is copied, word for word, into more than one effect's source file. Keep a single shared copy that every effect can use, so the copies cannot drift apart and new effects can reuse it.

Right now this file, the DVE effect's source, has its own file-local MakeView. It frees the target view and, only when the source has pixels, wraps the source's width, height, row bytes and base without taking ownership. A second effect file has an identical copy inside its anonymous namespace. Both effects already sit on CommandContext. So I'll make MakeView a static member there, declared in the class header with the comment moved over, and defined next to the other CommandContext members. It uses no instance state, so static is the right fit, and unqualified calls inside the effect code should still resolve to it. That still needs a check for effects that call it from free functions rather than members.

The behaviour must stay exactly as it is. The view is always freed first, and it stays empty when the source has no pixels. A test should check both cases: wrapping a populated buffer gives matching dimensions and the same base, and an empty source leaves the view empty after it held pixels earlier.